When the automation driver runs a command that names a control the application has only just created, it often reports "missing <name>" at once. The layout has not placed the control yet, so scripts fail at random. A command that needs a control should wait briefly for it to appear, and later commands should keep their order behind it.

At present each line from the stdin reader thread is queued to `run`, which carries it out straight away. If the named widget is not found, `run` prints "missing <name>" and moves on. A control made by the previous command, such as a dialog or a field shown after a click, is probably not findable until its layout has placed it. Scripts therefore race the event loop. Adding a sleep in the scripts would be fragile. A better way is to make `run` return whether it found its control and to put a queue in front of it. A failing type, click, choose, date, drop or read stays at the head of the queue and is retried on a single-shot timer, 39 steps of 50 ms. Everything after it waits, so the order holds.

Commands that name nothing, such as grab and quit, never wait. Each line is popped before it runs, because a command that opens a modal loop can make later commands run from inside that loop. The counter resets after every success or final failure, and "missing" is still printed once the attempts run out. A test should create a control a little after it is named and check that the command succeeds. It should also check that a truly absent name still prints "missing" after about two seconds, and that commands after a waiting one keep their order.